Three things on the panel mislead the operator. A CV/CC lamp keeps its full mode colour after the readings go stale, so a grey panel still seems to state a mode. Typing a number into a setpoint field and pressing Ctrl+S without Enter writes the number that was there before, not the one the field shows. The log part of the status line puts the record count after the full log path, where it is hard to find. Wanted: stale lamps fade; Ctrl+S writes the shown number, or refuses it as Enter would; the log status reads "Logging: N records to <path>".

Today `Readout::paintEvent` fills the lamp's background with `background_` at full strength whenever it is valid. Only the ink is greyed when the readout is stale or disabled. Everything else goes grey after a Set, but the CV/CC lamp keeps saying "constant voltage" in full colour. I will change only the fill in the stale-or-disabled case: keep the hue, cut the saturation to a fifth, and hold the value at 200 or above. The lamp then hints at the mode it showed without claiming it. I would rather do this than drop the fill altogether, because a faint hue still tells the operator what the last mode was.

The Ctrl+S problem comes from how buttons turn into commits. `connectControl` connects `QAbstractButton::clicked` straight to `commit`. A shortcut clicks the Set button while the keyboard focus stays in the `NumericControl`. Nothing has fired `editingFinished`, so the spin box has not interpreted its text, and the callback reads the old value. One option is to patch each shortcut or each callback. It is simpler to finish any typing in progress before every button commit. I will walk up from `QApplication::focusWidget()` through the parents to find a `NumericControl` and tell it to commit its typing. With a mouse click the focus has usually left the field already, so this should do no harm there. Inside `NumericControl` I will move the body of the `editingFinished` lambda into its own method. A new method can then call `interpretText()` and run that same finishing logic, so the "entered into no value" case and the refused-entry display behave exactly as they do on Enter.

The edge case that matters is an out-of-range entry. If the operator types 25 where the range does not allow it, Qt puts the previous value back. The value before it, 9, must be written, and `refusedEntry()` must still show "25" so the operator sees why.

The log status text needs to read "Logging: N records to <path>". When a tick is not logged, the "; 1 tick not logged" note then follows the path rather than the count. The formatting probably lives in the status-line code, which I still need to look at. Some related changes elsewhere go with this. The supply field will name the library by its file name, with the full path in a tooltip. For that, `TextMessage` gets a program tip that is appended to its text, and `SetCtrlAttribute` routes to it. These changes have their own tests.

In this test file I will pin each behaviour down. For the lamps, I sample the lamp's pixel at width/8 and half height: its saturation must be above 100 when fresh and below 60 after Set. For the log, the two expected status strings get the new wording. For Ctrl+S, with channel mask 1, I select all in `PANEL_VSET1`, type "9" and then "25", and send Ctrl+S to the window. Each time the fake log must hold a `TMI_Voltage 7 1` call ending in 9, and `refusedEntry` must be empty for 9 and "25" for 25.